Text that comes from a web page, a server's answer or a file name reaches the terminal byte for byte. A name carrying escape sequences can retitle the window or move the cursor. An embedded line end or tab breaks the progress frame, and in plain output one line becomes two. Control characters, C1 codes and bytes that are not valid UTF-8 should be printed as visible text, not acted on. A message's own line ends and tabs should still lay it out. Text in the process code page, such as Shift-JIS, must still come through whole.

Right now the console passes whatever it is given straight to the descriptor. That covers WriteOut and WriteErr, the dialog's frame lines built from DLGM_FILENAME and the message boxes. The only conversion is from the process code page to UTF-8. So an ESC, BEL, CR, a C1 introducer such as U+009B, or a stray \n inside a file name goes out raw. A newline inside a frame line also throws off the line count the redraw relies on. The tool's Fail path has the same problem: it prints messages that can quote an address or a server reply.

I want one helper next to ToTerminal that takes UTF-8 and makes controls visible. C0 and DEL become \x1b-style escapes, C1 becomes \u009b-style, and malformed bytes become \xff-style. Escaping beats stripping because the user still sees exactly what the page or server sent. The helper needs two modes. Message boxes, stderr text and Fail messages are multi-line on purpose, so they keep \n and \t. A frame line, or a line printed in plain mode, must stay one line, so there they are shown as \x0a and \x09. CR is never kept.

The escaping has to run after the code-page conversion. Run earlier, Shift-JIS lead bytes would be taken for broken UTF-8 and mangled. The test switches the code page to Shift-JIS with the env helper and checks that a Shift-JIS box message comes out as proper UTF-8 text.

The test should also pin down three more things. On a terminal, a file name carrying an OSC title sequence, a newline and a tab shows them all escaped on the "File name:" line. A box keeps its own line ends and tab but escapes ESC, CR and DEL. WriteErr shows the C1 code point and the invalid bytes. Finally, the non-terminal rig should print the hostile name as exactly one line.